The header comment that explains how to add a class still tells contributors to reach per-process and per-CPU files by building a FileDir from ctx.files().Rooted(dir). It does not say that tests count file opens, and it does not say what happens when a source cannot be read. The guide should match the current file access API and spell out the error rule, so new classes are written the right way.

The guide at the top of this file tells authors to read everything through ctx.files(). For small files read per process or per CPU it points them at a FileDir of ctx.files().Rooted(dir), defined in file_dir.h. The file-access side probably now exposes an OpenDir entry point on ctx.files() in place of that pattern, and the fixtures probably also count opened files. I'll confirm both against the files layer. If they hold, the comment now sends authors to the wrong call and leaves out why opens matter.

I'll point the comment at ctx.files().OpenDir(dir) and mention that tests count what is opened. I'll also add the failure rule. A figure with no Linux source is still 0, but a source that exists and cannot be read fails the query with its error instead of being zeroed out. That distinction is worth stating, because otherwise authors may swallow read errors as zeros. This is a comment-only change, so there is no test to write for it, but the wording must match the real API names.